The calculator engine's guarded arithmetic is written out by hand at every site: build the floating-point check object, compute, then pass the result through the checker. The guard window drifts from site to site. In squaring, rounding and the memory update it opens before the operand is read or parsed, so work that is not the computation sits inside it. A new operation can also forget the guard entirely. I want every guarded computation to bracket exactly the arithmetic, with one uniform rule: a flag raised by the unit or a non-finite result becomes the unit's error.

Today each arithmetic entry point repeats the same steps. It constructs a TOrvFpuCheck, computes, then calls CheckedResult with the fpu and the result. That calls fpu.Check() and then RaiseNonFinite for NaN or infinity. ComputeFunction does this around a big switch that assigns r in each case. DoSquare, DoInvert, DoRound and ApplyMemory each do it inline. The pieces are easy to separate by accident. In DoSquare and DoRound the guard is built before EntryValue, TakeArgument or the operand stack are touched. In ApplyMemory it is built before fOperands.Top() is read. So whatever those steps do to the unit's flags is charged to the computation. Parsing the entry already has its own finiteness check via EntryValue, so that double coverage adds nothing useful.

I'll replace the pair with a small template in the header, Computed, that takes a callable. It builds the TOrvFpuCheck, runs the callable, calls Check(), and returns the result through Finite. Finite returns x when it is finite and otherwise raises the same invalid-operation or overflow error RaiseNonFinite raised. Making it value-returning lets EntryValue and InputString shrink to one expression too. Because Computed constructs the check object, the header needs the full FPU header instead of a forward declaration. The alternative the code hints at is keeping CheckedResult and being careful about where the guard goes. That leaves the ordering mistake one edit away, so I prefer making the guard's scope the lambda's scope.

ComputeFunction becomes a lambda whose switch returns directly. The default case still returns x unchanged, and the square-root case still calls RaiseCalcError(ectSqrtOfNegative) for a negative argument before computing. That exception now leaves from inside the lambda while the check object is alive, just as it left from inside the guarded region before. TOrvFpuCheck's destructor behaviour on that path is unchanged. ClearToggles still runs only after a successful result.

In DoSquare I hoist x out of the two branches and default it to 0. Then a single Computed squares it, and the empty case still shows 0. DoInvert keeps its division-by-zero test before the guarded division. DoRound computes inside the guard only when TakeArgument succeeds and shows 0 otherwise, as before. In ApplyMemory I copy the top operand first and capture it by value. The lambda reads fMemory through this, and the assignment happens only if Computed returns, so a failure still leaves the memory unchanged.

The edge case to think about is the one this exists for. A flag raised while gathering an operand no longer surfaces as an error of the following operation. I believe that is correct, since entry values are checked by Finite. Whether TOrvFpuCheck watches any flag that parsing could set still needs a look. ReduceBinary in the same file should move to the same shape, and any other caller of CheckedResult or RaiseNonFinite must switch, since both go away.

Tests should pin down several things. Squaring, inverting or a memory add that overflows reports the unit's overflow error. The memory keeps its old value after such a failure. Square root of a negative still reports ectSqrtOfNegative. An empty square or round shows 0. Each function code in ComputeFunction still gives its result, including degree and grad conversions. Finally, typing a huge-but-finite entry and squaring it fails only on the square, not on the read.